The case data-source tests no longer fit the shared test-support code. Their helper header has been renamed and its helpers moved into a common support namespace. This file still includes the old header and wraps everything in its own outer test namespace, so it needs to follow the new layout. The CaseListRow test is also long-winded: it fills every field by hand and checks the state images one by one, with the deleted-case rule left implicit. It should be shorter and table-driven, and it should state that rule so a failure points straight at the broken case.

Right now the file includes the old backend helper header and puts its anonymous namespace inside a named outer test namespace. It uses WriteCaseDsnValue without qualification, which probably worked because that helper used to live in the same outer namespace. Now that the helpers sit in a shared support namespace and the header has a new name, I need to include the new header, drop the outer wrapper, and bring WriteCaseDsnValue in with a using-declaration. That keeps the existing call sites as they are. Other tests that use the old header or namespace probably need the same fix, so I should search for them.

The CaseListRow test sets twelve CaseRecord fields one statement at a time, then builds the row with QStringLiteral arguments. I'll switch to designated initializers. They only compile if the fields are listed in declaration order, so before I settle the order (CaseID, CaseHisID, CaseName, CaseTel, CaseAddr, PhysicName, CaseAge, CaseHeight, CaseWeight, Mark, SampleTime, CaseSex) I need to check it against the struct. I also want to pass plain "F" and "M" literals to MakeCaseListRow. That depends on implicit const char* to QString conversion, which breaks if the project defines QT_NO_CAST_FROM_ASCII, so I need to check that too. The expected text array stays the same, including "F" at index 3 for CaseSex 1 and the date formatted as 2010-03-05.

For CaseStateImage, the current sequence is cumulative. It sets CaseStyle to 1 and then 2 and checks images 2 and 3, then sets BeDelete on top of style 2 and expects 4. That hides which inputs matter. A table of (style, deleted, image) rows that sets both fields on every pass makes each case independent: style 0, 1 and 2 with BeDelete 0 give 1, 2 and 3. For the deleted case I'll use style 1 instead of 2. Image 4 then holds for a style other than the one the old check used, which supports the claim that deletion wins whatever the case holds. A short comment will spell out that rule.

I thought about parameterized gtest cases for the state table. For four rows that is more scaffolding than it's worth. A loop with a streamed message (style and deleted) gives enough context when a row fails.

The test now checks row texts in column order, the sex column for both 1 and 0, and the four state-image mappings, with deletion taking priority over CaseStyle. I'm renaming it to TextsInColumnOrderAndStateImages so the name says it covers both. The ConnectionsReachTheRegisteredFolderOnly test and the rest of the file should only need the namespace and include updates.